The bridge sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents. In the fake Fennet server, two `notify_all` calls are indented as if they were outside their blocks. I want every touched file to follow one consistent, tool-enforced style so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all. The existing terminal-bridge tests should keep passing unchanged in meaning.

Right now the session code mixes layouts. `system_error` and the `RawMode` move constructor are one-liners. `public:` and `private:` start at column zero in `RawMode`, `Session` and the test's `BridgeTerminal`. Several statements run well past the width used elsewhere: the resize send in the relay loop, the mouse-mode write in the message handler, the `Session` constructor signature and the free `session` function. The fake server has two `changed_.notify_all()` lines stranded at the wrong indent inside `lock_guard` scopes. That is the clearest sign nobody is running a formatter.

I want to settle on one formatter configuration and apply it mechanically rather than hand-edit. With a fixed column limit, the long `if (...) return Failure{...};` lines wrap, putting the return on its own indented line. Short function bodies are expanded onto their own lines, and access specifiers get a small indent inside the class. Constructor initializer lists break one member per line once the signature no longer fits. Hand-tidying only the worst lines would leave the next edit to drift again, so the rule has to come from configuration.

One place needs thought: the outcome structs. Today they carry trailing comments, `struct Fatal { std::string error; };` with a note after it. Once the formatter expands single-member structs onto several lines, a trailing comment ends up hanging off a closing brace and reads badly. So I will move each explanation above its struct. The header comment becomes "How one connection ended:", and each note ends with a semicolon, the last with a full stop, so the five read as one sentence top to bottom. The meaning of each comment stays the same: `End`, `Fatal`, `Failure`, `BecomeReader` and `Reconnect` keep their roles, and `Outcome` is still the variant of exactly those five.

The main edge case is in the test file's failure cases. One entry is built from two adjacent string literals, and the first ends in `\x0C` while the second begins with "bad". Those must stay separate literals, because merging them would let the hex escape swallow the letters that follow. The formatter only moves the pieces onto separate lines, and adjacent-literal concatenation keeps the bytes identical. I also need the lambda passed to `set_attach_policy` to rewrap without changing its body. The same goes for the reflowed argument vector in `BridgeTerminal`.

Beyond this file, the same pass applies to the handshake code, the fake Fennet server and the bridge tests, so the whole area is consistent at once. The varint loop and the `mkdtemp` pattern in the fake server just wrap. `write_all` gets its parameter list split. The one-line `send_output`, `send_payload` and `send_raw` are expanded. Probably other sources in the project want the same treatment eventually, but I will keep this pass to the bridge and its test support.

Since nothing semantic should move, the existing terminal-bridge tests are the check. They cover a reader fallback when another client holds the terminal, a resize per size change, and failures shown then followed by a reconnect. They must build and pass as before. The best thing to pin down going forward is a format check in the build or CI that fails when a file deviates. Nothing in the test expectations should need updating.